Today the emulated adapter has no real notion of time. Background operations on a volume (resync, rebuild, init, consistency check) sit at whatever remaining count was stored and never advance. Event timestamps come only from a fixed uptime figure. Nothing records whether a released drive's first block was cleared. We want the adapter to keep a clock since its reset so that operations progress and events carry sensible times. Tests also need to hold that clock at a chosen reading, through the QUILLARC_EMU_CLOCK environment setting or an API call, so runs are deterministic.

The adapter model currently carries only `uptimeSeconds`, a plain count of seconds since reset with no anchor to real time. `BackgroundOperation` stores `kind`, `totalBlocks` and `remainingBlocks`, so progress is a frozen snapshot and nothing can compute where a rebuild stands now. There is also no per-adapter record of the last event sequence number, and no counter for handing out volume identifiers. Any volume creation, deletion or background work that the firmware side wants to model lacks the state it needs.

I'll anchor the clock with a saved `resetTime`: the Unix second of the adapter's reset. It stays 0 until a change actually needs a time, so a run that only reads doesn't dirty the state file. A background operation gains `rate` and `since`. `remainingBlocks` becomes the amount left at clock time `since`, in milliseconds since reset, and progress is derived lazily as `rate` blocks per second from there. A rate of 0 means the operation is held. Storing a rate plus an anchor avoids ticking the model on every request and survives being reloaded from the state file. The firmware's default rate for new operations is `operationRate`, 4194304 blocks per second. I'm adding `logSequence` so sequence numbers keep climbing even after log entries are dropped. `volumesCreated` keeps world-wide identifiers unique. On `Device`, `firstBlockZeroed` records whether the volume deletion that last released the drive cleared its first block. A drive that never left a volume keeps false.

The clock setting itself must not be persisted, because it belongs to the process. `fixedClockMs` (-1 means wall clock) and `clockMs`, the reading for the request in progress, sit next to `driverEventTypes` among the unsaved fields. The emulator copies its own `fixedClockMs_` into every adapter inside `Locked`, since the model may just have been re-read from the store. `FromEnvironment` parses QUILLARC_EMU_CLOCK: empty or "wall" means wall clock, a nonnegative number of seconds up to 4e9 means fixed, and anything else throws `TopologyError`. `FixClock` and `UseWallClock` give tests direct control. Mutating code needs non-const `FindVolume` and `FindPhysDiskByNumber` overloads, so I'm adding those. The state-file serializer still needs checking so it saves the new fields and never the unsaved ones.

Tests should pin down several things. With a fixed clock, an operation's remaining blocks should drop by rate times elapsed seconds and stop at zero. A rate of 0 should hold the operation. A read-only run should leave `resetTime` at 0 and write nothing. Sequence numbers should stay monotonic across log trimming. An invalid QUILLARC_EMU_CLOCK value should be rejected.